The daily backup copies the open project in a single pass while holding SQLite's read lock the whole time. On a large project, other users' saves wait until the entire file has been copied. The copy cannot be stopped partway either, so a backup running when the user quits or the app shuts down has to run to the end. I want the backup to copy in portions, letting other users save in between, and to stop on request without leaving a partial file behind. The existing one-moment snapshot used by copy and export must keep working as it does now.

Today this file offers a namespace with two free functions. `write` pulls the `sqlite3*` out of the Qt driver handle and opens the destination through a small RAII `Destination` class. It then calls `sqlite3_backup_step` with -1, which copies every page under one read lock, and finishes. `sync` fsyncs the finished file. Any BUSY or LOCKED result immediately becomes a RecordLocked error with `ProjectLockedText`, SQLITE_FULL becomes DiskFull, and anything else is a PathAccessError. The all-at-once step is exactly what makes the copy a consistent snapshot, and it is also what blocks writers for as long as the copy takes. Nothing in this interface lets a caller copy part of the pages, look at progress, or abandon the copy.

I plan to turn this into a stateful object that owns both the destination connection and the `sqlite3_backup` handle. The constructor opens the destination with journaling and sync off, since the file is private until it is renamed, and initialises the backup. `step(pages)` advances by a slice and reports whether the copy is complete. `remaining()` exposes `sqlite3_backup_remaining`. `finish` closes everything and optionally fsyncs. The static `sync` stays for callers that flush later. With this shape, `writeSnapshotBeside` keeps its single-lock behaviour by calling `step(-1)`, and a new sliced copy in the project-files code can loop over slices, ask a keep-going callback before each one, and count restarts by watching `remaining()` grow. I considered keeping free functions and adding a sliced variant with a callback. That would push the loop policy (slice size, how many restarts to allow) into this low-level file. An object with a step primitive leaves those decisions to the caller.

Handle extraction and error translation belong in one shared place. I will get the source with `NativeConnection::of` and build errors with `NativeConnection::error`, and drop the local `handleOf` and `failure` helpers. One thing still needs a look: whether that mapping still turns SQLITE_FULL into DiskFull and BUSY into the locked-project message the old code produced, because callers and users rely on those numbers.

Busy handling also changes. Once the copy runs in slices, a slice can easily collide with another user's write lock, so failing at the first BUSY would make sliced copies fragile. `step` will therefore retry BUSY and LOCKED with a short sleep until `ProjectDatabase::BusyTimeoutMs` has passed, and only then throw. Any other result code throws at once.

There are several lifetime edge cases. A constructor that throws runs no destructor, so a failed open or a failed `backup_init` has to close the connection explicitly before throwing. `finish` sets the backup pointer to null before checking the result, so a failing finish cannot finish twice, and the connection is still closed later by the destructor. The fsync opens the copy only after its own connection has been closed. Abandoning a copy midway is just destruction, which finishes the backup and closes the file; the caller removes the partial file. Other places need updating too: the header and its comments, `ProjectFiles`, the daily backup, which passes the callback and accepts a "stopped" result, and the benchmark that calls `write` directly.

Tests should establish several things. A one-shot `step(-1)` returns true and yields a file identical in content to the source. Small slices return false until the last one, and `remaining()` shrinks between them. A write from a second connection between slices makes `remaining()` rise, meaning the copy started over, and the finished copy contains that write. A held write lock makes `step` throw only after the timeout, as a locked error. An unwritable destination throws from the constructor and leaves no open handle. Stopping via the callback removes the partial file and returns nothing.